Two gaps in the data-entry widgets. Money amounts in the sales windows show as plain numbers. Users expect yuan amounts with the currency sign, thousands separators and a leading minus, for example "-￥1,234.50". Amounts typed back in that same form must be stored correctly. Separately, a lookup list of people's names comes out in whatever order the table returns. Typing Latin letters finds nothing, because the names are Chinese. The list should be in pinyin order. Typing a name's spell code, such as "zl", or its first characters should select it and write its key into the row.

Today `DBEdit::refresh` always shows `m_link.displayText()`, the field's generic text. A money field therefore reads as a bare number. An edit has no way to ask for a different presentation. `DBLookupComboBox::fillItems` adds one item per record in record order, with the display text and the key value as item data. Qt's stock keyboard search matches typed keys against the start of the item text. With Chinese names, typing "zl" can never reach 赵六.

For the amounts, I give `DBEdit` an optional display format, `setDisplayFormat(DisplayFormat)`, which stores the format and refreshes. When a format is set and the field is found, `refresh` runs the value through `formatValue` with the field's type. Otherwise it keeps the old `displayText()`. Making this opt-in leaves existing edits unchanged, and the existing StockMoney test still compares against `displayText`. I'm not changing money's default display text globally. The reading side, parsing "￥2,000.05" back into 2000.0500, probably needs a look in the edit's commit path so the sign and separators are stripped before conversion.

For the names, the lookup needs to know which list field holds the spell code. `setNameOrder(spellField)` records it, enables input-method events on the combo, and refills. When a spell field is set, `fillItems` collects the names, builds a `QCollator` for `QLocale(QLocale::Chinese, QLocale::China)`, and sorts row indices by precomputed sort keys. I use `std::stable_sort` so equal names keep record order. I store each item's spell code in a separate role, `SpellRole`, instead of appending it to the visible text. Lists without a spell field keep record order. `DBLookupEdit` probably takes the "Name;Spell" pair as its display argument and splits it so the spell part drives ordering.

Typing needs its own handling. Key presses within `QApplication::keyboardInputInterval()` accumulate into one search string, and a longer pause starts a new one. A match is tried against the spell code, probably case-insensitively since the codes are stored uppercase, and then against the start of the name. Chinese characters arrive as an input-method commit, not key presses, so `inputMethodEvent` must feed the same search. Whatever is found must go through the normal selection path, so the key lands in the row's field and does not just move the highlight.

The edge cases are a pause that must reset the buffer and a spell field name that doesn't exist; `findField` returns null, so sorting still happens but no codes are stored. The amount format must also handle negative values.

The tests should fix all of this. For amounts, insert StockMoney −12345000, which is −1234.50, and set the Yuan format. Expect "-￥1,234.50". Then select all and type "￥2,000.05", finish editing, and expect the stored money "2000.0500" and the shown "￥2,000.05". For names, insert five people out of order. Expect the combo order 阿明, 李四, 王五, 张三, 赵六. Then `keyClicks` "zl" should select 赵六 and write its EmployeeID into an appended Visits row. After waiting longer than the keyboard interval, an input-method commit of "王" should select 王五 and write its key. The test ends by cancelling the row.